Mind-map labels can be drawn over dots. One case is a folder's label landing on its own file's dot; another is a file at the chart's edge, whose label place is kept inside the chart and so ends up on the file's own dot. A label should move off the dots around its own: above the dot, else below it, else to the other side. To choose that spot, the layout needs to know how tall a title line and a size line are, not only how wide.

Today the text measurer only reports widths. FontTextMeasurer::width looks up or creates a cached semibold QFontMetricsF by rounded pixel size and returns horizontalAdvance, and sizeLineWidth lazily builds the normal-weight size-line metrics and asks them the same. Placing a label above or below a dot needs the height of its title and size lines. I add virtual lineHeight and sizeLineHeight to the base measurer, defaulting to 1.25 times the size so unit measurers in tests still work. The font-backed measurer overrides them with the real metrics' height().

Rather than copy the cache lookup into four methods, I pull it into private titleMetrics(fontSize) and sizeLineMetrics() that return references into the map and the optional. Width and height then share one cache, and the map's rounding to integer pixels applies to both. The references stay valid because std::map never moves its nodes. Tests should pin down the moved labels: a mind-map folder whose file's dot sits in its label place gets a centred label above the folder's dot. An edge file is centred too, and the other file keeps its anchor at its label area's centre. drawnTexts moves to shared test support and now uses the label's alignment.